The YAML config reader has three problems. It builds the whole document in memory, including keys that no field reads. It lets control characters and NUL bytes through: a NUL silently ends the text. Escaped control characters can also be echoed raw in error messages. Deep or wide flow collections can make the parser read far ahead before failing. Aliases must keep working wherever their anchor sits. In a table, a null key and an empty name must count as the same key. Every refusal must name its line and print the input only in escaped form.

Today the YAML reader has yaml-cpp parse the text into its node graph. The decoder then walks only the keys that fields.h names. The only check before parsing is InvalidUTF8At. That check finds broken UTF-8 but not control characters. yaml-cpp takes a NUL as the end of the text, so anything after a NUL is silently dropped. The node graph also holds everything the document contains, including sibling keys that no field ever reads. The budget only limits what the decoder takes, not what the parser builds.

First, I widen the pre-parse check into one that reports the first bad byte with its line. For broken UTF-8 it reports "invalid UTF-8". For a NUL it reports "NUL byte". For any other character below 0x20, except tab, line feed and carriage return, and for 0x7f, it reports "control character 0x..". Quoted escapes can still write control characters into a text, so messages that quote a text go through the printable helper: \e becomes \x1b, \0 becomes \x00, and a C1 character such as U+009B is shown as \u009b. The parser's own messages quote raw input too, so they need the same escaping. A long refused text is cut short and ends with "...". The cut must fall between characters, never inside a multi-byte one.

Second, instead of the yaml-cpp graph, I read into a compact tree shaped by the record's Shape. Values under keys that no field reads are passed over, not stored. A value of the wrong kind is kept only as its own node. Anchored nodes are the exception: they are kept whole wherever they appear, because an alias elsewhere may reach them. The decoder reaches the tree through a small Ref that follows aliases. This fits the existing code better than trimming the yaml-cpp graph afterwards, since the memory is already spent by then. It mirrors what ReadJSON now does for the JSON form.

Reading ahead must be bounded too. A run of opening brackets should fail with "nesting too deep" before it costs memory. In the tests, 600 nested brackets are refused and 498 pass, so the limit lies between them. A flow collection with huge numbers of items piled up before one node completes should fail with "too many flow items before one node is complete". This holds both when the huge list is the whole document and when it is nested inside another flow collection. It must not catch a large flow list that the parser can consume as it goes, such as architectures with 70001 entries. It must not catch commas, colons and closed brackets inside block scalars either. A moderately sized flow document should still read.

Duplicate-key detection now runs in the tree, through each key's earlierLine. A key written through an alias still has to collide with the literal key. A duplicate inside an anchored node under an unread key is reported once that node is aliased into a field. In tables, a null key counts as the empty name. When several errors occur, they are collected under "invalid document:". A node that contains its own alias reads only as far as the fields go. For example, name: *p inside &p is refused as a mapping where text was expected, not followed forever.

The tests pin down several things. Each control-character case must produce its exact message, and tab, CRLF and a tab-separated value must still read. The read-ahead refusals and the large inputs that must still succeed each get a case. ReadYAMLTree's node counts are pinned for unknown keys, wrong kinds and anchors. Aliases must reach anchors from unread keys and work as keys. Null and empty table names must merge into one key. The test file needs shape.h and yaml_tree.h for RecordShape and ReadYAMLTree.